The command-line "set" and "get" commands only reach a form's controls, so a form's own properties (its caption, for instance) cannot be read or changed from the command line. Both should also accept the form itself, named by the form's name, and their help text should say so.

Today the kCommands table describes "set" as setting properties of one of the program's own controls and saving only that control's entry lines. It describes "get" as printing a control's properties. The help text matches what the commands do now: they resolve CONTROL only against controls. To support the form as a target, the lookup behind Set and Get (and probably checkSet and checkGet) has to accept the form's name as well. Writing the form's header properties back needs the same minimal rewrite the controls already get. So the help should promise only that the entry lines that changed are saved, not "that control's" lines.

I keep the existing CONTROL[(INDEX)] syntax rather than adding a separate flag, and say in the help that CONTROL may be the form's name. The usage strings stay as they are. The rule that a refused value fails with its error and nothing is written has to hold for form properties too. An index given with the form's name probably ought to be rejected. Tests should cover get and set on a form property, check that unrelated lines are left byte-identical, and check that a rejected form value leaves the output unwritten.